The full-report benchmark never measures the cost of drawing limit lines on the charts. Today the generated two-channel logger files carry no limits at all, and the extra 1,000,000-sample run switches on only the statistics section. A report with limit lines, which users often turn on, therefore has no timing at the largest size. The generated files should state upper and lower limits for both channels, and the large extra run should also draw the temperature and data limit lines. That way, a slowdown from limit-line drawing shows up in the benchmark.

Right now `runOnce` takes a `statistics` flag. It copies the flag into `state.options.Statistics`, and it suppresses the per-stage lap printout whenever the flag is true. `main` passes true only in the second child for 1,000,000 samples, and the parent reports that child's total as `report_1000000_stats_total`. Every other run uses the default chart settings. Whatever those defaults are for limit lines, the generated file has no limits for the lines to come from. So the heavy case leaves limit-line drawing unmeasured, probably because nothing in the data gives it work to do.

The file has to carry the limits first. I'm adding upper and lower temperature and data-channel limit lines to the header that `WriteTwoChannelLogger` writes. I'm keeping them in the same Windows-1251 text style as the rest of the head, placed before the channel descriptions. The values are 24.0/17.0 °C and 70.0/45.0 %. Those bands fall where the generated samples should cross them, but that depends on the sample generator and still needs a look. Every size reads a file from the same writer, so the ordinary runs now load a file with limits too. The parser will probably handle four more header lines, and the ordinary runs only chart the limits if the chart's default turns the lines on. I still need to check that the default is off, or I'll be shifting the baseline timings by accident.

I could add a third forked child just for limit lines. That would mean one more full million-sample load and run, and the statistics and limit-line work are both extras that a heavy user would turn on together. So I'm folding both into the existing extra run. The parameter becomes `extras`, and it sets `Statistics`, `chart.TempLimitLines` and `chart.DataLimitLines` together. The `stats_total` label stays as it is so existing comparisons don't break. The comments at the top of the file and in `main` will say that this run includes the limit lines.

The stage printout stays off in the extras run, same as before. The check worth making is that `ValidateReportOptions` still accepts the options with limit lines on, because otherwise the run prints a "refused" line and no timing. I also want to see the 1,000,000-sample extras total come out above the plain run's total.